Long native computations can be cut short by Ctrl-C only on the main thread; a computation running on any other thread ignores every request to stop. A multistart whose other runs are no longer wanted, because one failed or the user interrupted, has to wait for those runs to finish. A worker thread needs a way to have its runs end within milliseconds once some thread signals that they should stop.

Today `SignalPoller` is the stop token for long computations. On the main thread, every `kPollInterval` of run time it takes the interpreter lock (a no-op when the run already holds it) and runs the handlers of pending signals. An exception a handler raises goes into the `ErrorSlot`, which stops the run, and the front end then raises it. On any other thread the poller does nothing. That is why background runs of a multistart cannot be stopped. Threads have no signals, so the signal path cannot be reused there. The thread needs something it can watch instead.

I plan to let a thread register any object with an `is_set()` method, such as a `threading.Event`, through a private module function `_watch_stop_event(event)`, implemented as `set_thread_stop_event`. Passing None clears it. When a poller is created off the main thread, it keeps a `PyRef` to that event in `stop_event_`, so the event stays alive for the whole run even if the thread replaces it. At the same interval it calls `event.is_set()` with the lock taken. If the answer is true, it puts RuntimeError("run stopped: its thread's stop event was set") in the slot. If `is_set()` itself raises, that exception probably belongs in the slot too. A thread that watches nothing should still pay nothing. The per-thread storage, most likely a thread-local reference, and the method table entry in the module still need wiring. Tests should check three things: an event set from another thread ends a worker's run with that exact message; clearing the event with None lets later runs complete; and main-thread Ctrl-C behaviour is unchanged.